When a window handler fails, its error box stays open while the handler still counts as running. Any handler that fires during that time is treated as nested, so its own error is deferred instead of shown. Handlers that run while the box is open should behave as top-level ones.

Today runHandler raises m_handlerDepth through a DepthGuard and calls ShowException inside the catch, while the guard is still alive. The message box is modal and runs its own event loop, so a handler triggered from there sees m_handlerDepth > 1. It decides it is nested, stores its failure in m_nestedError and returns false instead of showing it. That stored error then probably lingers until some later handler's rethrowNestedError reports it out of context. The nesting rule itself is right for errors that really arise inside another handler, where Qt's signal code cannot carry the exception. The mistake is only that showing the box is counted as part of the handler.

So I will capture the exception as an exception_ptr, let the guard go out of scope, and only then rethrow it to get a std::exception reference for ShowException. The nested path, which stores the error and returns false, and the success path stay as they are. Non-std exceptions still propagate uncaught. A test should confirm that an error raised in a nested handler, such as SpinEdit2Change failing during the reset of SpinEdit2, ends the outer handlers and produces exactly one box. Work done before the error must remain, and work after it must never be reached.